PeerCredentials is meant to hold only what the kernel reports about a connected socket, yet it also carries the owner of the peer's user namespace, which the daemon works out at accept and writes into it. Keep the credentials purely as the kernel reports them, while verification still attributes each request to that owner.

Today `peer_credentials` fills pid, uid and gid from SO_PEERCRED. `accept_requesters` then writes `owner.value()` into `credentials->namespace_owner`, so the credentials cannot be const, and a judgement the daemon made is mixed in with kernel facts. `verify_requester` presumably reads the owner from that field. I will drop the field and keep the owner next to the connection, as `namespace_owner` on the daemon's `Requester` beside `cap_owner`. I will pass it to the `name_of` overload of `verify_requester` as a trailing `std::optional<Accountable>` that defaults to nullopt. The default keeps callers compiling that never see a foreign namespace. The overload without `name_of` probably needs a look to confirm how it handles the owner now that the field is gone.

In `line_complete` both paths must pass the owner: the call on the loop with the cache lambda, and the lookup-thread call. That closure must capture `owner` by value, because it runs after the `Requester` may be gone. Once the field is gone, `credentials` at accept can be const. A test should pin down that a peer in a user namespace that is not the daemon's is still attributed to the same owner on both the cached-name path and the lookup path. It should also check that with no owner passed, verification behaves as it does for a peer in the daemon's own namespace.